The silent-switch UI test keeps its own private message-box recorder. That recorder answers every box the way a user who does not want to go on would: No, Cancel, or OK when that is the only button. It also lets the test collect the texts said since the last look. The shared test recorder can do neither. Tests should get both from the shared helper, so that this logic is not copied into each test.

Today BoxRecorder installs a message-box hook that records each call and the thread it ran on. Every call gets the single fixed answer passed to the constructor, which defaults to IDOK. Calls() returns the recorded calls but never clears them. The silent-switch test therefore wrote its own Boxes class. It has its own hook and mutex, picks the declining answer from the button bits of the box type (type & 0x0F), and has a Take that empties its list of texts. That duplicates the hook handling, and the declining rule would have to be copied into any other test that needs it.

I am adding a sentinel answer, kDecline, with value -1. When the recorder is built with it, the hook works out the answer per call from the button bits: IDNO for MB_YESNO and MB_YESNOCANCEL, IDCANCEL for MB_OKCANCEL, and IDOK otherwise. A flag or a callback would also work, but the constructor already takes the answer, so a sentinel keeps the interface small. -1 cannot collide with any ID constant. I am also adding Take(), which returns the calls under the lock and forgets them. It must clear m_threads as well, so the thread list stays in step with the calls. The test then only has to pull the text out of each call. A test should check that a yes/no box gets IDNO, that an OK/Cancel box gets IDCANCEL, that a plain OK box gets IDOK, and that Take empties both lists. This needs <utility> for std::exchange.